On a large site, reckoning the least haul work builds a hash set of every cut-entry/fill-entry pair key. That can mean millions of entries and hundreds of megabytes of memory. The same answer should come without listing the pairs, and it should agree with the assignment's view of which pairs count.

Right now HaulLeastWork sets ToleranceMm from the positive Vol[0] of every haul in FCarryList whose cut and fill form an entry pair. To test membership it calls EntryPairKeys, which fills an unordered_set with a CutFillPairKey for every cut in FCarryCutList crossed with every fill in FCarryBankList. That is the whole Cartesian product. A pair belongs exactly when its cut is a cut entry and its fill is a fill entry, so the product never has to exist. Keeping the two block-number lists sorted and searching each one is enough, and memory grows with the number of cuts plus fills, not with their product.

I'll replace EntryPairKeys with a small TEntryPairs class holding both sorted lists and a Contains(cut, fill) method. I'll drop the unordered_set includes that no longer have a use. Duplicate block numbers in an entry list don't affect membership. In the same pass I'm making route lookup share one index in which the last record of a duplicated pair counts. The test should check that the plan, GetCarryLength and HaulLeastWork all agree on that last record.